The sale screen is about to replace the "not yet available" notice at the sales gate, and it must add receipt lines the same way the command-line item registration does: under the terminal's lock, into the right sale, with the tax burden reaching the header. Today the only entry point looks the product up from a code, always picks the terminal's open sale, sells without any discount or surcharge, and reports a refusal only by throwing. The screen needs to reuse those shared steps with its own product, sale and line discount, while the existing registration behaves exactly as before.

Right now RegistraItem does everything in one body. It refuses a quantity of zero or less, refuses an empty code or one Dados_Produto cannot find, runs VerificaDadosProduto, and refuses a fractional quantity of a product that must be sold whole. Then, holding TravaCaixa on the terminal, it takes the sale from VendaAbertaDoCaixa or opens one. It numbers the line after the sale's last one and calls InsereItemCupom with no percentage and empty Money discount and surcharge. If that refuses, it deletes a header opened just for this item and throws the reason, or kMsgErroIncluirItem as an error. Otherwise it adds the tax share to the header and commits.

The sale screen can't use this as it is. It will probably have the product loaded in produtos already from its own lookup. It keeps track of the sale it is working on. It has to pass a discount or surcharge for the line, as amounts or as percentages, since InsereItemCupom already accepts them. Copying the locked section into the screen would mean two versions of the numbering, the header opening and the tax-burden logic, and the comment about two callers meeting in one sale explains why those must stay identical.

I'll split RegistraItem into three parts. ConfereProduto holds the two product checks, VerificaDadosProduto and the fractional quantity check, and keeps throwing its Recusa. RegistraLinha holds the locked steps. It takes an idPedido, where zero still means the terminal's open sale and a new one is opened when there is none, plus a small DescontoItem struct carrying percentual, desconto and acrescimo. It fills an ItemRegistrado and returns false when InsereItemCupom refuses, handing the reason back through the std::optional<Recusa> pointer instead of throwing. A screen reacting to a refused line would rather branch than catch. RegistraItem keeps its signature. It does the quantity and code checks, calls ConfereProduto, then calls RegistraLinha with zero and a default DescontoItem, which matches the old false, Money(), Money() arguments. It turns a false result back into the same throw as before, so its callers and their messages stay the same.

There are a few details to keep right. When the caller passes a sale, it must still go through Dados_Pedido so the sale is reloaded fresh under the lock. The empty-header cleanup must still run only when r.vendaAberta is set. A caller-supplied sale must never be deleted because one of its lines was refused. The refusal path still returns without committing the lock transaction, exactly as the old throw did, so rollback behaviour doesn't change. A failed tax-burden save still goes into avisos and the line stays.

In the header, the new declaration uses std::optional<Recusa>, so the header needs the Recusa include. I'll document the DescontoItem struct as taking what InsereItemCupom takes. The sales gate in Principal now opens the emissor when one is wired up, and the screen will call these functions. That screen's own behaviour is covered separately.

Tests should pin down four things. RegistraItem gives the same refusals in the same order: invalid quantity, unknown product, product that can't be sold, fractional quantity. RegistraLinha with an explicit idPedido adds to that sale rather than to whatever the terminal has open. A discount or surcharge, both as an amount and as a percentage, reaches the saved line. A line refused on a freshly opened sale returns false, fills motivo, and leaves no empty header behind.